The JACK fault tests are harder to read and debug than they should be. Two tests each start with the same setup copied out line for line: shorten the deadline for calls into the server, open the instrument output, and check that a note comes through. Worse, when the xrun dump test fails to see the parameter change after the dump, its message gives only the last received bytes. The reader cannot tell what happened to the dump, what message boxes appeared, whether System Exclusive is still on, or what the server logged. Such a failure needs enough context to be diagnosed from the log alone.

Today AStoppedServerNeverHangsTheProgramAndADeadOneIsReported and EndingWhileTheServerIsStoppedNeitherWaitsNorFreesWhatTheCallbacksUse both open with the same sequence. They call JackMidiBackend::setCallDeadlineMs(DeadlineMs) and openInstrumentOutput(), return on a fatal failure, set MidiShortMsg to 0x403C90, call MidiTxShort(), and assert that the instrument receives 90 3C 40 within 5000 ms. The copies can drift apart, and they hide what each test is really about.

I'll move that sequence into a protected fixture member, next to openOutputNamed and the other helpers. It has to be a void function. ASSERT_EQ only works in functions that return void, and a failed assert there stops the helper but not the test that called it. So each caller still checks HasFatalFailure() right after the call and returns, the same way it already does after openInstrumentOutput(). The helper also checks HasFatalFailure() after opening the output, so it never tries to send a note on an output that failed to open. One thing callers must know is that MidiShortMsg stays set to that note afterwards. I'll say so in the helper's comment.

I considered a SetUp variant or a separate fixture subclass. I'm not doing that, because other tests in JackFaults open outputs differently, for example through openOutputNamed. A helper that each test calls explicitly keeps the setup visible and optional.

The bigger gain is in ADumpThroughXrunsOfTheDriverArrivesWholeOrFailsAndAParameterC…. Its wait for the parameter change after the dump currently reports only the last 16 received bytes as hex. When that wait times out, the useful questions are these. Did the dump leave, fail, or stay leaving? The test already has `fate`, so I can print it as text. Which message boxes were shown? Is MidiSysExOk still on? What did the JACK server log? The test already holds `log` and `server`, and I'll append `log + server.takeLog()`. takeLog() probably drains the log, so calling it inside the failure message only matters when that message is actually built. I should still check whether later lines in the test read the server log again. If they do, draining it here could empty what they expect to see.

For the shown boxes I'll add a const helper, shownTexts(). It joins boxTexts() into one line with " | " as the separator and returns a std::string that can be streamed into the message. It goes through a QStringList built from the vector's iterators and then toStdString(). boxTexts() probably returns std::vector<QString>. I'll bind it to a local before taking iterators, so both iterators come from the same object and not from two separate temporaries.

No behaviour under test changes. The assertions stay the same apart from the longer failure text, and the note check keeps its timeout and expected bytes. The checks that matter are that both refactored tests still pass and still stop early when the output can't be opened. When the parameter-change wait fails, the new text should show the dump's fate, the box texts, the SysEx state and the server log together.